When a firmware update fails and leaves a keyboard stuck in its bootloader, the program shows nothing at start-up. The stuck keyboard doesn't appear as a normal device, so the user has no idea it is there or that it needs restoring. On start-up, the program should notice a keyboard waiting in its update mode and tell the user.

Today ProgramWiring starts the device runtime in two places. One is AttachWindow, when a start was requested before the window existed. The other is StartWorker. Neither place checks for a keyboard that is already waiting in a bootloader. Discovery only watches for a keyboard restarting into its bootloader by its arrival name. The HID bootloader product ids and the usage page and usage values used to live privately in device discovery. They are moving into a shared bootloader probe, so a check at start-up can reuse them. That probe returns a kind (CH375 first, then HID of either product) and which one was found, and a kind of 0 means nothing was found.

I'll put the check in one helper, ProbeBootloaders, and call it right after runtime.Start in both start paths. That way neither path misses it. It asks the probe over p.runtime.Link() and, when the kind is non-zero, hands kind and which to p.views.OnBootloaderFound. That callback probably posts the update-prompt window message, and the dialog then shows the new notice. A test over the simulated transport should pin down these cases:
- nothing plugged gives an empty result;
- each HID product maps to its index;
- CH375 is reported;
- an ordinary working keyboard never counts as a bootloader.